The per-input conversion check catches wrong results, misplaced messages, crashes and sanitizer reports. It does not catch a conversion that leaves a file open. When one conversion path forgets to close its output or a temporary file, descriptors pile up across many inputs and nothing reports it. The check should fail any conversion whose open-file count afterwards differs from the count before, and it should say both numbers.

In checkTreatment I run convertSofaFile inside a StdoutCapture scope. Then I check the messages, the output files and the captured standard output. Nothing there looks at the process's file descriptors, so a leak in any treatment path goes unnoticed. The simplest measure is to count the entries in /proc/self/fd just before that scope and again just after it. The capture itself opens and closes a descriptor, so both counts have to be taken outside the scope. Otherwise the capture's own file would skew the result. The directory iterator also holds a descriptor while it lists entries. Because it does that in both counts, the two numbers are still comparable. I use the error_code overloads so a system without /proc does not throw. In that case both counts come out zero and the comparison simply passes.

I put the comparison after the announcement check, so a broken announcement is still reported first. It comes before the converted and rejected branches because the requirement holds either way. The failure text gives both counts and the usual message and stdout context. The header comment should list "no file left open" next to no crash and no sanitizer report. A test should make a treatment skip a close and confirm that this check reports it.